Widget trees hosted in a Quick window get no pointer input at all. Mouse presses, drags, hover, wheel scrolls and touches on the window go nowhere. Hover state and the mouse cursor never follow what is under the pointer. The window's pointer events should reach the widgets under them. Hover should update when content moves under a still mouse, and the window cursor should reflect what is hovered, so interactive widgets can work and be tested.

Right now WidgetRoot builds the element tree, mounts it and hooks BuildOwner's onBuildScheduled to polish the RenderView. It can hit-test a window position, but nothing feeds Qt's events into anything, so RenderView drops them. I want a PointerDispatcher owned by WidgetRoot, built with a hit-test callback that reuses WidgetRoot::hitTest. I also want a QtPointerInput that turns Qt events into dispatcher calls. RenderView then forwards its mouse, hover, wheel and touch overrides to that input. Keeping the dispatcher in WidgetRoot, not in RenderView, keeps hit testing tied to the element tree's owner. The render box stays a thin adapter. Member order matters: pointers_ is declared before pointerInput_, which takes it by reference in the initializer list.

The mouse tracker's cursor callback sets the window cursor through qtCursorShape, guarded by the QPointer in case the window is gone. Hover also has to follow layout, not only motion. So RenderView gets an after-flush callback that calls refreshHover. In clear(), before unmounting, I null both the pointer input and the after-flush hook on the RenderView, so no event or flush reaches a torn-down tree.

Tests need WidgetTester helpers that send real Qt events to the window: mouse, leave, wheel with trackpad phases, multi-touch and native gestures. They also need a cursorShape query. Tests should cover a click reaching a box, hover enter and exit when layout shifts under a still pointer, and the cursor shape changing on hover.